Subscription requests that arrive by mail can carry control characters. A decoded header word might hold a CR/LF, a tab, a NUL or a line separator. Today these values go straight into the entry table, the blocked list and the log. One address or category can then forge extra log lines or store unreadable entries. Any add or remove whose address or category holds such characters should be refused and leave nothing behind. The same applies to an add whose names or comments hold them. The log and errors list should record the request with the characters made visible. Skipping checks must not bypass this.

Right now `EntryRules::insertentry` takes the address, category, names and comments as they come. For a removal, it clears the list when the category reads ALL or ME. Then it falls back to `m_settings.defaultcategory` or applies the category restriction rules, and calls `addEntry` or `removeEntries`. Finally it writes one log line built by plain concatenation of item, list and comments. Nothing looks at the characters in any of these strings. A display name such as "Evil\r\nREMOVE everybody" can be stored as data, and a category like "News\r\nADD x@evil.example Sports" ends up in the log as two lines.

I want a check at the very top of the category handling. The condition is a control character in the item or list, or, for an add, in the name, salutation or comments. In that case the result becomes `refusedText()`, and the errors list gets the address and category with those characters made visible. I keep the check before the ALL/ME clearing and the category rules. That way the log shows the category exactly as requested, and a forged category never reaches `categoryAllowed`. A removal does not store names or comments, so those fields don't refuse a removal. They are only made visible in the log line.

There is one more path. The default category or the alternative category comes from the settings, and those values could themselves contain a line feed. So after the rules have run, if no result is set yet and this is an add, I check the final list again and refuse the same way. I put the refusal in a small lambda so both places produce the same result text and the same errors-list entry. The log line always passes item, list and comments through `LineText::visible`, so even an accepted request can never split a line. The `skipChecks` flag only reaches `addEntry`, and the refusal happens before that call. A NUL in the address is therefore still refused.

I'm not filtering inside `addEntry` or the table layer. The log line and the errors list are written here, and sanitising further down would leave the log open. Refusing is also better than stripping. A silently rewritten address or category could match someone else's entry.

Other callers need the same treatment. These include the bounce update and the address change, whose tests expect "The request holds control characters and was refused!". The header comment on `insertentry` has to describe the refusal.

Tests should pin down several things: the exact log line with `<U+000D><U+000A>`-style markers, the errors-list text, that no row or acknowledgement results, and that an existing row stays untouched when a removal is refused. Further cases are a tab in the first name, DEL and NEL in the comments, a line feed in the default category from the settings, and a NUL with `skipChecks` set.